The main window's source file is out of step with the project's formatting rules. The Shell/qt includes are out of alphabetical order, and the return statement in the firmware page's selection callback is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean, without any change in behaviour.

This file includes ConnectionPanelFrame before AdjustmentForm, and MeasurementView and TABLET before MainForm, so the Shell/qt block is out of order. Inside CreateFirmwarePage, the Selected lambda returns a TFirmwarePage::TSelected whose arguments sit on their own indented continuation lines. The code works as it is. The problem is only that the formatter would rewrite both spots, so every later edit to this file would pick up unrelated churn. The other files touched alongside this one get the same treatment: sorted includes and re-wrapped long lines.

I will reorder the Shell/qt includes alphabetically: AdjustmentForm, ConnectionPanelFrame, FirmwarePage, MainForm, MeasurementView, ServiceCodeForm, TABLET. I will re-wrap the TSelected brace initialiser the way the formatter lays it out, with the conditional aligned under its opening and FirmwareUpdater(device) as the second member. Reordering is safe only if none of these headers depends on another being included first, so I should check that. Nothing in the logic changes: the choice between laser and detector, the connections used and the updater call all stay exactly as they are. The existing GUI tests, including the firmware update tests, should still pass unchanged, and that is the check.